ID3v2 tag reading gets several common real-world tags wrong. A genre stored as "(8)" or "(17)" comes back as an empty string, because the numeric reference to the ID3v1 genre table is never resolved. In ID3v2.4 files, text frames that are unsynchronised are skipped entirely, so their titles, artists and the like disappear. The comment frequently shows player data such as an "iTunNORM" block rather than the user's actual comment. The reader should return what taggers meant in each of these cases. The ID3v2 reader should also be able to work on an already-open file, so that an MP3 is not opened again for every tag.

At present, `GenreName` looks for the last ')' and returns everything after it. "(17)Rock" therefore becomes "Rock", which is correct. A bare "(17)" becomes "", which is wrong, and "((Foo)" comes out mangled. ID3v2.3 taggers write genres as one or more parenthesised references, optionally followed by free text, with "((" escaping a literal parenthesis. I will parse those references from the start of the string. A number that falls inside `aTAG_MusicGenre` takes its name from the ID3v1 table, so I need to include that header. "RX" and "CR" map to Remix and Cover. Only the first reference that resolves is kept. Free text after the references takes priority. A leading "((" loses one parenthesis. If a '(' has no matching ')', parsing stops and the remainder is returned as text. A number at or beyond the table size leaves the name empty, and the next reference can still fill it.

For frames, the reader skips 2.4 frames whose format byte has any bit set in 0x0E. That covers compression, encryption and unsynchronisation together. Unsynchronisation, however, is only a byte-stuffing scheme: each 0xFF 0x00 pair becomes 0xFF again when undone. I will narrow the skip to 0x0C, which is compression and encryption. A frame counts as unsynchronised when its own 0x02 flag is set, or when the header's 0x80 flag is set in a 2.4 tag. The stuffing can at most double the size of the data, so I read up to twice `TextLimit + 4` bytes, resynchronise them, and cut the result back to the wanted length. This keeps the read bounded and still lets the limit apply to the real text. The data length indicator skip keeps working as before and is applied before decoding. Version 2.3's tag-wide unsynchronisation is not handled by this path. Whether it matters needs a separate look.

For comments, the loop currently keeps whichever COMM frame comes last. iTunes and similar players write described comments such as "iTunNORM" next to the real comment, so the last one is often player data. I will check the description that follows the encoding byte and the three-byte language code by decoding it with `DecodeText`. A COMM frame with a non-empty description goes into a fallback slot. The real comment slot takes only frames with an empty description. At the end, the fallback is used only when no undescribed comment exists, so a file that has only a described comment still shows something. Any frame too short to have a language counts as undescribed. I also moved the encoding check ahead of this, so frames with an invalid encoding are dropped before they are classified.

There is a second entry point, `ReadFromFile(const BinaryFile&)`, and the path overload now simply delegates to it. `BinaryFile` now caches the head and tail of a file opened for reading, and `TID3v1` gains an overload of the same kind. The MPEG reader can therefore open the file once and hand it to both tag readers. Both overloads need declarations in the ID3v2 header, and callers should probably move over to the shared file.

An alternative would be to resynchronise the entire tag before walking it. In 2.4, though, frame sizes are measured on the stuffed data, so frame-level undoing is the correct approach and also keeps offsets simple.

Tests should cover several cases. "(8)" should give the ID3v1 name for genre 8, "(17)Rock" should give "Rock", and "((x)" should give "(x)". An unsynchronised 2.4 TIT2 containing 0xFF 0x00 should decode with a single 0xFF. So should a frame that is clear on its own but sits in a tag whose header flag marks every frame unsynchronised. When a described iTunNORM comment comes after a plain comment, the plain one should win. When only a described comment exists, it should be returned. Compressed 2.4 frames should still be skipped.